The property panel lets me edit almost everything about a control, but not the name the firmware knows it by. Naming a control means leaving the panel or using other tools. Controls (text, pointer, QR code and the rest) need an editable name row, placed first because that name is how the firmware refers to the control. The name is unique to one control, so when several controls are selected it should not appear as a shared row. Editing it should be undoable like any other property. Primitives, which have no name, keep their current rows.

Right now `controlRows` opens every control's list with the type row and then the read-only ID row, followed by position, size and the kind-specific rows. The panel tests depend on that order. `rowLists_data` builds its common prefix as "类型", "ID", "x", "y", "宽度", "高度". The pointer and QR rows also begin with "类型". `rowLists` takes the type text from the first top-level item. The English language-switch test expects the first six labels to start with "Type" and expects 19 labels in total. Nothing in those lists names the control, which is the gap to fill.

I'll add a text row keyed "name", labelled "名称" and translated in the MainWindow context, and put it ahead of the type row in `controlRows`. The comment will say this is the firmware's name. I prefer the top of the list over the end because the name is the control's identity, not a detail. Then there is multi-selection. `sharedRows` keeps a row when every selected object has it, so two selected controls would show a name row, and editing it would give them both the same name. Names are meant to be unique, at least within a page, as the CLI's uniqueness checks suggest. So `sharedRows` should skip the "name" key along with the keyless rows. Primitive rows stay as they are, and the page row list already starts with "Name" and is unchanged.

The new row has a key, so the `propertyKeys` count in `rowLists` still works. That count is labels minus the read-only rows: two for controls, since type and ID are keyless, and one for primitives. The name row adds one label and one key, so the count adds up without change. The type row is no longer first for controls, though. The test has to find it at index 1 when the first label is "名称" and at index 0 otherwise, so the page and primitive cases keep working.

In the test file, the common list, the pointer list and the QR list each gain "名称" at the front. The English check widens to the first seven labels, "Name" through "Height", with a total of 20. The history tests elsewhere should confirm that editing the name through the panel records a "修改属性" step. I still need to check whether other code assumes the type row is row 0.